When a dose run in DoseCurve::RunPlain is refused because the dose lies past the end of the water's own state, the reason is recovered by searching the formatted error text for a fixed phrase and cutting the message from there. That ties detection to wording and is fragile. The solver should hand that reason over directly, so the message text can change freely.

Today RunPlain calls React and, on failure, looks in error.text for StepSolver::kOwnStateEnds. It also checks that error.kinds holds PHRE33_WHY_UNBALANCED_SPECIES. Then it builds a fresh Refusal from the substring starting at that phrase plus error.figures, and stores it in s_.ownStateEnds. If the wording of diagnose::OwnStateEnds or of the StepFailed wrapper ever changes, this breaks without notice. The solver already knows whether its failure reason is the own-state end, so parsing the text is the wrong layer.

So I give React an optional Refusal* out-parameter, defaulting to nullptr so other callers are unaffected, and pass it through to StepDriver::Finish. Finish fills it only when the failure reason is the own-state end, covering both this step's dose and a held target's plain run. RunPlain then just checks whether that Refusal is empty. With nothing parsing the text, the kOwnStateEnds constants in diagnose and StepSolver can go, and OwnStateEnds can inline its wording. A test should pin down that a dose past the end still records s_.ownStateEnds with the bare reason, and that unrelated failures leave it unset.